When the game window is smaller than the rendered picture, the help screen, menus, in-game menu, sidebar and board camera are still sized to the window, not the picture. Everything should be laid out in picture coordinates so that what is drawn and what gets clicked line up.

Right now Help::init sizes its text box from Render::getWidth and getHeight. Help::changeMenu builds its Window and page buttons from those same values. Render can also report getScreenWidth and getScreenHeight, and when the window is shrunk these differ: the test asserts getWidth is less than getScreenWidth. Pointer input is already mapped into picture space through toPicture. So a layout built on the window size puts widgets in one space while clicks arrive in another, and the help pages end up cramped into a corner of the picture.

The fix is to lay out from the picture dimensions everywhere the UI or camera is built. In this file that means the text box and the help window with its buttons. The same switch is needed in Menu, MenuIngame and the TowerDefense camera setup. I'm not touching background->getWidth in Menu, because that is the image's own size. The test should start a game in a shrunk window and check two things: the sidebar is the full picture height, and a click at the window point where field (1,1) is drawn hovers that field.